The order in which game objects are updated follows the registry's hash-table walk. That walk depends on how the standard library lays out buckets, and it shifts whenever the table grows. Copying a battle only works by imitating one library's insertion behaviour, and the copy comes back null wherever that layout differs. The update order should depend on nothing but the battle: objects are walked in the order their names were first registered. An object that takes a registered name keeps that name's place. A battle copy should walk identically and succeed whenever its objects can be copied.

Today RegistryOrder keeps a flat vector meant to equal a walk of the unordered_map registry. Registrations are bracketed by BeginBatch and EndBatch so each batch can be merged into the vector, and the order counts FullWalks for the cases where it has to rebuild from the table. The old test checks this by comparing Objects() against a fresh walk after random batches and erasures. It also checks that full walks stay under a quarter of the batches. CopyRegistry in the manager leans on the same idea. It rehashes the copy to the original's bucket count, inserts copies in reverse walking order so each lands at the front, and then verifies the bucket count and the resulting walk, returning false if either differs.

The root problem is that the update order is defined by the hash table. Bucket growth, the hash function and the library's list layout all decide which object updates first. None of these is a property of the battle. The copy path works because of how one standard library happens to build its table, which its own comment admits is not a promise of the language, hence the check and the possible null result. I want the order to be a fact the battle owns: the sequence of first registrations.

One option the code suggests is to keep mirroring the table and make the merge smarter. That still ties behaviour to the library. Swapping to an ordered map would give a stable order, but it would be alphabetical by name, not battle-driven. Instead I make the vector itself the authority and keep the registry for lookup by name only. To replace an object whose name is already taken without searching, each GameObject carries a registrySlot that RegistryOrder maintains as a friend. A replacement then overwrites the entry at that slot, and a new name appends. The batch bracketing and the full-walk fallback go away entirely.

Erasure is the delicate case. The manager removes erased objects from the vector itself. After that, the slots of everything behind them are stale, so the manager must report new positions through a MovedTo call. Otherwise a later replacement would land on the wrong entry. The manager's erase path still needs a look to make sure it does this after every compaction. A name registered twice keeps its first place. A name erased and then registered again is new, so it goes to the end.

Elsewhere, CopyRegistry takes the original RegistryOrder, copies objects in its walking order and appends each with Append. It no longer needs the rehash or the verification. The separate order copy in CopyFor goes, and leaders are remapped by walking copy->order.Objects(). RemoveAll walks the order too, and RegisterPending drops BeginBatch and EndBatch. The header comment on CopyFor changes to say the copy is walked in the same order and is null only when an object's machine cannot be copied.

The tests should pin down three things. First, registering 500 names keeps exact registration order while the table regrows several times. I generate them as (i*7919)%1000, which gives distinct names in scattered order. Second, re-registering "Arrow" among four names keeps its index, puts the new object at that index and in the registry, and leaves the size at four. Third, erasing the first object, reporting moves, then replacing "Arrow" and re-adding "Soldier 1" yields Soldier 2, Arrow, Soldier 1.